The font cache test carries assertions that other checks already imply. Two handle-inequality checks repeat what the cached-font count says once the first two handles are equal. The test should keep the same coverage with fewer, non-overlapping checks, so it stays short and readable.

Today the test acquires a, b, bold and larger. It checks that a equals b, then that a differs from bold and from larger, and then that CachedFontCount() rose by exactly 3 from before. Once a == b, a rise of three can only come from three distinct entries. That means bold and larger are each fonts of their own, so the two EXPECT_NE lines prove nothing new. This assumes each acquire adds at most one entry and returns it. I could drop the count instead, but the count is the stronger check: it also catches a stray extra entry. So the count stays. I'll add a comment to it saying what it now stands for, so a reader sees why the inequalities are gone.

Nothing else in the test changes. Releasing a still leaves the count at before + 3 because b holds the font, and the final loop releases the rest. The ASSERT_NE on a and the a == b check stay, because the reasoning behind the count depends on them. This is part of a wider trim of redundant test assertions, so other test files probably get similar treatment.